The link tests and the chip-edge tests each define their own private link bench. Both benches probe the chip, mark it running, set MpTuning unset, flow control automatic and speed automatic, and then clear the traces. The chip-edge tests and the hardware-init tests also each carry their own init bench. The copies have already started to drift apart: the link file adds `settle` and `last_write`, the edge file adds `link`. The link tests should build on one shared, probed and running bench, with the link-specific keyword defaults layered on top. The goal is that fixes to the set-up land in a single place.

The link test file has a local LinkBench that derives from chip_test::ChipBench. It runs hw_probe and expects 0. It then sets AdapterState to running, kw_MpTuning to KEYWORD_NOT_SET, kw_FlowControl to 0x80000000, kw_DisableAutoNeg to 1, kw_PhyIntMode to 0 and speed_duplex_setting to 0, and clears the device traces. It also offers settle(), which calls link_setup_dispatch, stalls 20,000,000 and dispatches again. Finally it offers last_write(), which returns the last value written to a register or 0 if there was none. A small copper_board helper forwards to chip_test::board_with_phy. The chip-edge file has a near-identical LinkBench with a link() helper and no DisableAutoNeg or PhyIntMode settings.

The shared chip_test header is gaining a LinkBench that carries the common set-up and all three helpers: link, settle and last_write. It leaves out kw_DisableAutoNeg and kw_PhyIntMode. That fits the edge tests, which never set those keywords. The link table, however, was written assuming DisableAutoNeg is 1 and PhyIntMode is 0.

I could move those two keywords into the shared bench. That would silently change what the edge tests run with, which I don't want. Instead I keep a thin local LinkBench in this file that derives from chip_test::LinkBench and writes those two keywords in its constructor. A comment will say the rows assume DisableAutoNeg 1 and PhyIntMode 0, so the dependency is visible. Because the local struct keeps the name LinkBench, every test body still reads the same. settle() and last_write() now come from the base class.

One ordering detail needs care. In the old bench, the two keywords were set before clear_traces. Now they are written after the base constructor has already cleared the traces. That is harmless, because they are context fields and not register writes, so no trace entries appear. The shared constructor still runs hw_probe before any of this, as before.

The copper_board wrapper adds nothing, so each call site should call chip_test::board_with_phy directly with the same device, revision and PHY id. The shared LinkBench also has a device-id constructor with a default PHY of 0x2A00C031. I keep passing explicit boards here, because these tests use PHY ids such as 0x2A00C021, 0x2A00D030 and 0x2A00C070, and the defaults would change them. The set-ups-at-dispatch loop builds an initializer list of two boards, which now just calls board_with_phy twice. The using-declaration for ChipBench goes away, since this file no longer names it.

No new test is needed. The existing tests pin down the behaviour: CopperLink resolving and programming the MAC, cable pull and plug, reverse autoneg, the bounded long polls, and the flow control and pause tables. They must still pass with the same keyword defaults. If any link row starts failing, that points to one of the two keywords not reaching the context, or to a difference between the shared base and the old local set-up. I should still look at whether other files in the project copy the same bench, and whether the edge file picks up the shared one without a name clash.